The gui tests each carry their own copy of a helper that runs the event loop for a while so windows can lay out and paint. The copies have drifted: some skip pending events, some skip idle time. I want one shared way to let windows settle, used everywhere. That includes the report-window closing test, which today only flushes events once.

The helper that lets windows settle appears in several places. Most test files define their own file-local `Settle`. One header offers an inline `Settle` that calls both `ProcessPendingEvents` and `ProcessIdle`. The windows test has a separate `Dispatch` that runs five rounds of pending events and never processes idle time. The copies disagree: some call `ProcessIdle` without `ProcessPendingEvents`. The report-window close test calls `ProcessPendingEvents` and `ProcessIdle` once each. A frame closed with `Close(true)` probably goes away through delayed deletion, so its view may not be gone after a single pass, and the check that `ReportViews()` is empty can then be flaky.

I'll move both behaviours into one header in a `gui_test` namespace. `Settle` takes milliseconds. A second function handles "events in hand, no idle", and the toolbar test must keep that, since it checks that the toolbar updates without idle time. Each test file then drops its own copy, its now-unused `wx/evtloop.h` include (and `wx/utils.h` where it has one), and adds a using-declaration; the shared header just drops its copy and the includes it no longer needs. In the close test I call `gui_test::Settle(20)`, so the deferred destruction gets loop time and the view, document and document-manager counts are checked after teardown has finished.